Two of the program's end-to-end tests check what Ctrl-C does. One covers `send` while it waits for answers, the other covers `update` during the transfer. Each of them starts the program in the background by hand, with popen, a shell that echoes its pid, `timeout`, line-by-line fgets, kill and pclose. Each also decodes the wait status itself. The two copies already differ in small ways. I want one shared way for tests to run a program in the background, wait for a line of output, send it a signal and collect its output and exit code. It should also make sure the process is cleaned up if an assertion stops the test early.

At present the `send` Ctrl-C test builds its own shell command. The command does a cd into the temporary folder, runs `echo $$`, then `exec timeout -s KILL 60` with the program and `2>&1`. The test reads the first line as the pid and reads lines until "version; V 02.03.00" appears. It then sends SIGINT with kill, drains the pipe and checks WIFEXITED and WEXITSTATUS from pclose. The simulator test for `update` repeats the whole pattern with a 120-second limit, and it keeps the rest of the output so it can check the German prompt. Only the first test throws away what it drains, so a failure there prints nothing useful. Both tests also have a weak spot. If an ASSERT fails after popen, the function returns with the pipe open and the child still running.

I'll add a RunningProgram class to the shared test helpers, next to RunProgram and ProcessResult. I am choosing this over a second free function because the tests need to act while the program runs: wait for a line, then signal it. Its constructor builds the same shell line as the tests do today, with an optional cd into a directory, the echoed pid, `exec timeout -s KILL` with the limit, and `2>&1` added by the helper. The destructor sends SIGKILL to the pid and calls pclose, which closes the leak on early exit. Finish reads the rest of the output, calls pclose and reports -1 when the process ends by a signal. That makes the old WIFEXITED assertion part of the exit-code check.

In this test the command is shorter. It passes the quoted program path and arguments with `</dev/null`, a limit of 60, and the folder path. The folder matters because the test checks that the Logs directory inside it is not empty afterwards. The exit code must still be 0, not 137 from the time-out's kill. From now on the failure message includes the output. The cstdio, cstdlib and sys/wait.h includes become unused here and can go.